The Art Studio reader keeps its own copies of the facts about the format: the two accepted file lengths (10018 bytes for multicolour, 9009 for hires) and the $2000 load address. The same facts already live in the shared format table. Both the decoder and the probe repeat them, and so does the text of the rejection message. If the table is corrected, this reader will quietly disagree with it. The reader should take its lengths and load address from the format table. Its rejection messages and probe results should stay as they are today.

Today decodeArtStudio checks the file size against two local constants, kMulticolourLength and kHiresLength. It rejects with a message that writes 10018 and 9009 out as literals. It then checks the load address $2000 through hasLoadAddress and loadAddressReason. probeArtStudio repeats both checks with isOneOf and the same constants. For hires it looks the table entry up by the display string "Art Studio hires" through findFormat. Every one of these copies is a fact the format row already holds, so I want to read the row instead.

I'll fetch the artStudio row once through a function-local static, as the Koala and Doodle readers now do, and use takesLength and loadsAtRowAddress in both decode and probe. The address rejection moves to rowAddressRejection. For the length message I won't use the generic rowLengthRejection. I'll build the text myself from row.lengths[0] and row.lengths[1], so the "(multicolour)" and "(hires)" labels survive. That means the row has to list the multicolour length first and the hires length second, and a comment should say so. Telling the two kinds apart becomes a comparison with row.lengths[1]. The hires entry comes from formatRow(FormatId::artStudioHires) instead of a string lookup, which also removes the risk of a typo in a name.

The subspan offsets (2, 8002) and the Advanced Art Studio layout call stay as they are. Those describe the layout, not the row's facts. Tests should pin down several things. A 10018-byte file loading at $2000 decodes as multicolour. A 9009-byte file decodes as hires and reports the hires format entry. The length rejection text still names both sizes with their labels. A wrong load address is still rejected. The probe still returns kProbeLengthAndAddress for both lengths and 0 otherwise. I should also check that the address rejection wording from rowAddressRejection is acceptable wherever tests compare message text.